The PCSteuerung window is gaining Open, Save and Save As for program files, and those paths go through modal file dialogs. The tests can already answer modal message boxes but cannot answer a file dialog. Tests need to pick a path or cancel, without blocking, and check the dialog's title and name filters.

Today the test helper file has only Nachrichtenfaenger. It polls on a QTimer every few milliseconds, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the title and text and closes the box with done(QMessageBox::Ok). A QFileDialog is not a message box, so a test that opens a program file through DateiWaehlen would hang on the dialog's exec(). I am adding a companion class that works the same way. It uses the same timer interval and casts the active modal widget to QFileDialog. It answers only once, guarded by m_beantwortet, so later dialogs are not hit by accident.

An empty path means cancel, which calls reject(). Otherwise it calls selectFile and then accept. I call accept through QMetaObject::invokeMethod because accept is not public on QFileDialog. I capture windowTitle and nameFilters before closing, so tests can check which dialog came up. The helper probably needs the non-native dialog in tests for selectFile to take effect; that still needs a check in DateiWaehlen. Tests should cover the chosen path reaching ProgrammLaden or ProgrammSpeichern, cancel leaving things unchanged, and the filters.